When a CAN message and the signals decoded from it are read from legacy blocks by alternating small windows, each read should return the same values as reading that channel alone. Today this is checked only for channels read one after another in full. Reading a message and its signals in turn must not let one channel's read position disturb another's, because interleaved reads are a normal access pattern.

The existing test builds a CAN legacy recording from a single LegacyCase and checks the message and its two decoded signals, the "3" and "4" indexes, with CheckChannel. Each channel is checked on its own against its model: the message model, or SignalModel with the flag chosen by whether index[10] is '3'. That covers full sequential reads of one channel at a time. It does not cover the case where the message and its signals share underlying samples and are read alternately. If the engine keeps any cursor or cached slice per message, a read of one signal could shift where the next read of the message or the other signal starts. I think that interleaving is the risky path, so the test should exercise it directly.

I plan to extend the test rather than write a new one, since the recording and the opened engine are already in place. I build the three models in order (message, signal "3", signal "4") alongside their indexes. Then I step a start offset from 0 while it is below 200, in strides of 11, and at each step call CheckWindow for all three channels with an 11-wide window. The windows then cross slice boundaries at varying offsets. The test should pin down that every windowed read matches its own model whatever was read just before it. I also update the comment above the test to mention the reads in turn.